Many test files each carry their own copy of the same try/catch helper that runs a call and returns the caught exception's message, or a placeholder when nothing is thrown. The German and US format settings used by the formula tests are also duplicated. The copies should be replaced with one shared test utility, so that error-message checks behave the same everywhere and stay easy to maintain.

In the field parser tests, ErrorOf wraps Parse(utf8) in a try block, catches ETabrixFieldParserError, returns e.Message(), and otherwise returns "no error". The same pattern appears in the CSV, package, formula, dataset, report and cells tests. Each copy differs only in the exception type it catches and the fallback string it returns: "no error", "(no error)", "accepted", or an empty string. I'm moving this into one template, tabrix::testing::RaisedMessage, in a shared test-support header. It takes the exception type as a template parameter, the callable, and an optional fallback that defaults to "no error". The workbook test calls it with no explicit type, so the default type is probably the base Exception. While I'm doing this, I'm also folding the German and US settings helpers into that same header.

For this file I include the header and let ErrorOf call RaisedMessage<ETabrixFieldParserError>, passing a lambda around Parse(utf8). I rely on the default fallback, so "no error" stays the same. The existing expectations that compare messages should keep passing unchanged. That makes them the check that nothing shifted, including the fallback text when no exception is thrown.